The block parser and the keeping reader still disagree on a block whose column is a LowCardinality at the top level. Every other golden capture agrees, but LowCardinality is the known exception. The keeping reader hands out such a column with its dictionary already expanded into the plain layout the column views read. The parser's column data for the same block does not match it. Top-level LowCardinality columns should come out of the parser in that same plain layout, so both readers agree on all golden captures and callers see one form.

Today `parse_column` parses the type and then treats every column the same way. It skips the body with `skip_column_data`, finds the kept start with `materialized_column_data_start` and takes that span. Only when `low_cardinality_below` says a LowCardinality sits inside a Nullable, Array, Map or Tuple does it run `expand_body`, which re-reads the span through the keeping reader. The comment on `low_cardinality_below` describes it as looking below the top of the type. A LowCardinality column itself is the one case the agreement test still excludes, so the parser's data for it evidently does not match the keeping reader.

A column that is itself LowCardinality needs the most direct handling. There is nothing around it to carry over, so I can decode it straight into the column's buffer with `read_low_cardinality_from_buffer`, which advances `pos`. Then I freeze the result into `column.data` and return early. That avoids walking the bytes twice, first with the skipper and then with `expand_body`, only to throw the wire form away. The nested cases stay on the existing path, since there the surrounding structure has to be kept as it is.

Some edge cases need a look. The general path skips expansion when `rows` is 0, but the new branch calls the decoder whatever the row count, so I must confirm it reads nothing and succeeds then. Its failures have to reach the caller as protocol errors, as every failure of this parser does; I need to check that a truncated dictionary or index list raises that error and not an I/O error. Building `ColumnInfo` before the branch lets both paths share it. I'll also reword the comments on `low_cardinality_below` and `expand_body` so they say that a LowCardinality itself is covered too, and that a nested one kept in its wire form would be misread.

The block parser test should raise its golden agreement count by one, from 15 + 11 to 16 + 11, and drop the note about dictionaries not yet being decoded. It already checks that `end` matches what the keeping reader consumed, so the early return is seen to advance `pos` exactly past the body.